When two headless runs of the executable point at the same game folder, the second run takes the first for a second start of the game and just asks it to raise its window and ends, instead of running itself. That breaks parallel automated runs such as tests and screenshot or variable-dump jobs, which must not interfere with each other. Headless runs should keep their single-instance guard to themselves, so several of them can run the same game side by side, each creating its window and finishing normally.

Today the end-to-end test SecondInstanceRaisesTheFirstAndEnds pins down the exact behaviour I want gone. It starts a headless, realtime run of the demo game in the background for 3000 frames and waits for "created". Then it launches a second headless run on the same folder and expects that run to exit with code 0 without ever printing "created", while the first prints "raise window 1". So the single-instance guard is shared across headless runs, and any concurrent headless job on the same game is quietly reduced to a window raise.

The fix belongs in the startup path. Probably the cleanest approach is to leave the guard in place for interactive runs, where raising the existing window is the right thing to do, and to scope it per process (or skip acquiring it) when --headless is set. I do not want to drop the guard altogether, because normal launches still need it. I also need to check whether other code, such as the raise-window handler, assumes the guard always exists in headless mode.

The test should become its opposite. I run two headless realtime processes of the demo game at the same time, one on a std::thread and one on the main thread, each limited to 60 frames and each writing --dump-vars to its own file in a temp dir. After the join, each run must exit with code 0 and print "window 1 created", and each dump file must be non-empty. That proves both runs did real work and that neither was turned away. The two starts could still end up staggered rather than overlapping. With --realtime and 60 frames, though, they probably overlap enough to show the problem. The test needs the <filesystem> and <thread> includes.